When the awkward-titles round-trip search test fails, its message gives only the song title. We need more. When the page count is wrong, say what actually came back: how many pages, which page errors, which failures. When the title is missing from the results, say how many entries were shown. Then a failure can be diagnosed from the log without rerunning.

In AwkwardTitlesRoundTrip, each awkward title is searched and the test then asserts that h.Pages.size() is 1. After that it looks for the matching entry among result.ShownCount() entries and asserts that the index n is non-negative. Both assertions print only song.FTitle. If the search produced zero or two pages, or a page error, or a network failure, the log does not tell them apart. The harness already records Pages, PageErrors and Failures, so the information exists. It just isn't reported.

I'll add a const Outcome() method to TBrowseHarness. It returns a std::string summarising what arrived since the last Clear(): the page count, each page error, and each failed URL with its status. Its header gets a std::string include. Returning std::string lets it stream straight into gtest messages, the same way the title does through toStdString. For the second assertion I'll stream ShownCount() into the message. The assertions' conditions stay the same, so the tests still pass and fail exactly as before. Only the messages change.